In the process list, a process whose program file cannot be looked at, such as another user's, shows under the kernel's short name. The kernel cuts that name to 15 bytes, so long program names come out truncated, for example a daemon whose name is longer than 15 characters. Such processes should be listed under their full program name wherever it can be recovered reliably. Names that were never cut should stay exactly as they are.

Today ProcessName uses the last part of the exe link when it can be read, with any deleted suffix stripped, and otherwise falls back to status.name. That fallback is the kernel's comm field, which is held in 16 bytes including its terminator, so at most 15 characters survive. ReadProcesses already reads cmdline to build commandLine, but only in its formatted form. I will also keep the raw first argument, meaning everything up to the first NUL, in a new ProcessFacts member.

The repair only applies when the short name is exactly 15 bytes, since a shorter one cannot have been cut. In that case I take the file name part of the first argument. I use it only when it is longer than 15 bytes and begins with the short name. Programs can rewrite their argv, so the first argument alone is not trustworthy. The prefix test ties it to the kernel's own record, and anything that fails the test keeps the short name. Kernel threads have an empty cmdline, which gives an empty first argument and so fails the length test. I use LastPart so that a full path in argv[0] reduces to the file name. The exe path still takes priority whenever it is readable.

Tests should cover several cases. A 15-byte comm with a longer matching argv[0], given as a path, should yield the full name. A 15-byte comm with an argv[0] that does not match, or was rewritten, should keep comm. A shorter comm should be left unchanged even when argv[0] is longer. A kernel thread with no cmdline should fall back to comm. Finally, a readable exe should still win over all of these.